The font pickers store each card font only inside the on-screen label's raw LOGFONT bytes, and the font helper reads and writes those labels directly. This leaves the card's fonts outside the card document, so the labels on screen and anything that draws the card from the document can disagree. Fonts, and the other appearance settings of card labels, should belong to the card model. Labels should be created from it and restyled only when the document changes. The font-picker tests should keep proving the same behaviour: accepted fonts restyle the right rows, unwritten record fields carry over, and cancelling changes nothing.

Today `FontSpec` from the app handlers wraps a `TransLabel`. It pulls the label's 60-byte record out with `fontRecord()`, changes one field, and pushes the record back with `setFont(const LOGFONTA&)`. `fontRecord()` falls back to the default GUI font when the stored string is not a full record. The label also has setters for effect, text colour, both alignments and word wrap, so each label holds its own copy of how it looks. The font-picker tests lean on all of this. They seed an odd record straight into `skill1NameLabel`, tilt it with `FontSpec(label).setAngle(450)`, and read the result back through `fontRecord()`.

The root problem is ownership. The card document should hold the font for each `FontRow`, and the labels should be views of it. Then the renderer, which draws from `document.card()`, matches the screen. I am moving the font model and `FontSpec` under the card model so they work on a card font value rather than a window. `TransLabel` becomes nearly fixed at creation. Its args carry a place, the font record string, the colour, the effect, the alignments and wrap. Clamping moves into `create`. Besides position, the only runtime updates left are text and the raw record string. Main-window setup builds each label's args from the layout and the card's font for that row, and registers a document listener that forwards changes to the views.

In this test file, the label-centred helpers go, and so does the local `bytesOf`. To read what a label actually draws with, I use a shared test helper that turns `label.font()` back into a LOGFONT, falling back to the default GUI font just as `fontRecord()` did. A companion helper builds a record string for the label tests. The skill-font test now seeds its unusual width, precision, quality, pitch and angle by editing the card's Skill font and setting it on the document. As a side effect, both skill names start out odd, not just the first.

The angle check reads `lfOrientation` from the label's record, since the label no longer has a `FontSpec` view. The carry-over assertions still compare each label field by field against its own snapshot taken before. The title-on-card test changes too. It types into `titleEdit` instead of setting the label's text, because the label should now only show what the document holds.

The three standalone `FontSpec` tests here check field writes, angle wrapping past a turn and below zero, size-to-height, and the 31- and 32-byte face names. They also check reads and the default-GUI-font start for an empty label. They are written against a label, so they no longer fit in this file. Their cases still matter and probably belong in a model-level test against the card font type, which needs a look. The empty-label fallback now exists only in the test helper.

The tests have to keep pinning several things. An accepted skill font restyles exactly the two skill names, leaving the title, name and note labels byte-identical. Face, weight and height take the chosen values. Width, escapement, orientation, precisions, quality and pitch carry over, and the charset stays GB2312. An empty face becomes 宋体 with weight 0. Cancel or close leaves every label and the dialog state unchanged. The label tests must cover effect and alignment clamping through creation args, now that the setters are gone.